The main window's template menu items, the scratch-file button, and the help/about items do nothing yet. Choosing a program template, opening the template browser, or opening help and about should all work from the main window, as pupils expect from the menus.

The application class builds the forms and command groups: script, jar and jar-list commands. It fills a handler map, and form1 dispatches menu and button clicks by name through that map. Nothing registers the template handlers (MenuItem10/11/45/46/47/84, SpeedButton17, MenuItem63) or the help ones, so those clicks fall through. I add two members, templateCommands_ and helpCommands_, declared after the forms they capture, so they are built after the forms. The template group takes small callbacks rather than the forms themselves, which keeps the command classes testable without real windows. The template group gets one callback that makes form1's input/output panel visible and one that runs form7. Help gets pointers to form5 and form6.

The constructor also has to call setMainEditor on form7 with form1's editor, because "Использовать" appends to that editor. Both addHandlers calls must run before form1_.attach. Tests should check that each handler name resolves, that a template replaces the text as a single undo step, and that the input/output template shows the panel.